The fuzz target that replays one received rtnetlink datagram through the dump reader only exercises the link handler and the neighbour handler. The LAN rule reads that same kind of datagram through its own link, route and next-hop handlers and then decides which interfaces count as LAN and which as WAN. None of that parsing or decision logic is fuzzed today. Malformed kernel replies reaching those paths go untested, even though they read untrusted bytes. The target should cover the whole LAN rule path over the same input, too.

Right now the harness splits off byte 0 as the receive flags and walks the rest of the datagram with NetlinkWalkDatagram. It fills the interface map with the link handler, then walks again with the neighbour handler and checks that every entry has MAC text and that any IPv6 text is shorter than 46 bytes. After that it runs the attribute parser alone. The LAN rule's handlers and UpdaterLanDecide are never reached from fuzz input, so their invariants are never checked.

I'll add another walk over the same datagram, sender, truncation flag and handle. It builds a NetlinkTopology by chaining NetlinkHandleLinkInfo, NetlinkHandleRoute and NetlinkHandleNexthop, and each handler runs only while the previous one returned 0. This follows how the neighbour pass already reuses the walker, so I don't need a separate target. The walk result must not exceed NETLINK_WALK_DONE. Every link must have a positive ifindex and a non-empty name, and a route's prefix length must fit its family: at most 32 for AF_INET and 128 otherwise. Then I run UpdaterLanDecide with empty extra arguments so that only the datagram drives the outcome. Its result must never put an interface in both lan and wan.

That overlap check uses std::binary_search over decision.wan, so it assumes wan is sorted. I still need to confirm that UpdaterLanDecide guarantees the ordering, or the check will be wrong. The file needs the UpdaterLanRule.h and algorithm includes. The header comment should also say that the LAN rule reads the same datagram.